Moving an open sale to another table has no proper way to pick the destination. The table/sale selection dialog always offers waiting sales and customers too, and nothing stops the cashier from choosing the table the sale already sits on. Cashiers need a tables-only picker with a clear title that refuses the sale's current table.

Today TableSaleSelection always shows the paused-sales and customers tabs. It fills the waiting sales on load and the customer list when that tab opens. On those tabs it shows the OK and Clear buttons, and it accepts a touch on any table tile. The main window needs a way to pick a destination table when moving a sale. It will use this dialog instead of building a second picker. So I will give the dialog a tables-only mode, switched on after construction with a title and an excluded table id, and store a flag and that id in the header. In this mode I take out the paused and customers tabs and put a title label at the top. Loading waiting sales and customers is skipped, and OK and Clear stay hidden because a table touch is the answer.

If the cashier picks the excluded table, the dialog clears the view's selection and shows a warning, so the next touch on any tile still counts. A test should cover three things: the two tabs are gone, touching the current table leaves selectedTableId unchanged, and touching another table returns its id. The caller, VkMainWindow::chooseTable, still has to be written. It should return -1 when the cashier cancels.